The log chart and list need a few behaviours that are either missing or not held down by the tests. Hovering the chart should name the nearest reading by one clear rule: exactly between two readings, the newer one wins. Before the first or after the last reading, it should be that end reading. On an empty chart it should be nothing. With a single line, the axis title should name it and no legend should show. With several lines, a legend should appear. Pressure belongs on the left axis and temperature on the right. A newly inserted reading should be the selected row, and rows should be the text height plus 4 px.

Today `LogChart::nearestRow` asks `ChartData::rowsBetween` for the rows around t and then scans four candidates: `first - 1`, `first`, `last` and `last + 1`. It keeps whichever is strictly closer in time. Because the comparison is strict, a tie goes to whichever candidate comes first in that loop order, not to any stated rule. Looking one step beyond `first` and `last` is also pointless. By the comment, `first` is the newest reading at or before t and `last` the oldest at or after it, so every other reading is further away.

I will reduce it to those two. When `first >= rows.size()`, nothing lies at or before t, so `last` is the answer. When `last < 0`, nothing lies at or after t, so `first` is. Otherwise I compare the two distances with `<=` in favour of `last`, so a reading exactly midway resolves to the newer one. The existing early `return -1` when there is nothing to look at stays, so `readingNear` on an empty chart should still give an empty string. I would rather have one simple rule that I can state in a comment than widen the search or add a tie-breaker on top of the old loop.

The tests have to pin down each boundary. Before any insert, `readingNear(t0)` is an empty QString. At `t0 + 3500`, exactly between the 09:00:03 and 09:00:04 readings, the answer must be the 09:00:04 one. The old probe at `t0 + 3900` never tested a tie. Well before the first reading, at `t0 - 9000`, the answer must be the 09:00:00 reading. Well after, at `t0 + 9000`, it must be 09:00:04. The text for that first reading is "Pressure: 1.5 mH2O" followed by "Temperature:  Centigrade" with an empty value, so an empty temperature must still show its line in the tooltip.

That first reading now carries an empty temperature through `reading(0, "1.5", "mH2O", "")`. This checks that a missing value is left out of the temperature series rather than drawn. The temperature line's expected points therefore start at index 2. With only the pressure line drawn, the legend must be hidden, since the axis title already names the line. Once temperature readings arrive, the legend must be visible. I will also check that `valueAxis(0)` is aligned left and `valueAxis(1)` right, so pressure and temperature keep their sides.

On the list side, after inserting readings at the top and showing the view, `selectedRow()` should be 0. That means the newest reading is the chosen one. The vertical header's `defaultSectionSize()` should equal `fontMetrics().height() + 4`, which needs the QHeaderView include. The list and chart code probably need matching work to select new rows, size them, and toggle the legend. I still have to check how each of those is done there.